The serial-to-TCP bridge falls short in three ways. It can keep running after the program that started it has ended, even if that program was killed, so the serial port and the connection stay held by nobody. Its TCP connection follows whatever the routes say, even when it is meant to go through the tunnel, and it should fail instead of leaking onto another interface. Bytes that reached the port before the bridge opened it are forwarded to the device as if they were fresh. Wanted: an optional `--interface <name>` before the port, the bridge ending with its starter, and a clean start with nothing stale.

Today `main` accepts exactly three arguments: the port, the host and the port number. It opens the port through `openPort`, which makes the line raw with `cfmakeraw` and `tcsetattr`. It connects with `connectTo`, which walks the `getaddrinfo` results and tries each address in turn. It then relays until one end closes. Nothing ties the bridge's lifetime to its parent. Nothing constrains which interface the socket leaves through. Nothing discards input already queued on the pty side.

For the lifetime, the simplest tool is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, set first thing in `main`. It covers a parent that dies in any way, including SIGKILL, which no cleanup handler in the parent could catch. It has a race: a parent that died before the call never triggers the signal. So right after the call I compare `getppid()` against the value read just before it. I also ask `serialtools::outputAbandoned()` whether the pipe our output goes to still has a reader. That helper probably lives with the other serial tool code, and I still need to check that it does what its name says. If any of these checks fail, I return a new `exitParentGone`. I put this ahead of the usage check on purpose: an orphaned bridge should not do anything at all, not even complain about its arguments.

For the interface, I could check routes or the source address after connecting. But only `SO_BINDTODEVICE`, set before `connect`, guarantees that packets leave through that interface or not at all. I set it on each socket inside the address loop. If that setsockopt fails, I stop at once rather than trying the next address: a failed bind should never quietly fall back to an unbound connection. That case returns -1, so `main` reports it as `exitNoConnection`.

Before opening anything, `checkInterface` rejects an empty name, a name of `IFNAMSIZ` characters or more, or a name `if_nametoindex` does not know. That path gets its own `exitNoInterface`, so the caller can tell a missing tunnel from an unreachable host. The bind may need privileges the caller lacks. The caller probably runs the bridge as root in that case, but the error message carries `strerror` either way. For parsing, I keep it strict. The option counts only as the first argument with exactly five arguments. Otherwise exactly three are required, and an `arguments` pointer past the option keeps the rest of `main` unchanged.

For stale input, a `tcflush(fd, TCIFLUSH)` right after the line is made raw drops whatever the pty side queued before the bridge existed. This matches the holder's new rule that nobody keeps the slave open between users. What one end sends while nobody is at the other end should vanish, as on a real cable. It belongs after `tcsetattr`, so nothing that arrives after the flush is cooked by an old line setting.

The header comment needs the new usage line, the lifetime rule and the extra failure case. Tests should pin down several things. Bytes written before the first bridge, or between two bridges, never reach the peer. A bridge whose parent is gone exits with the new code and does not connect. `--interface` with an unknown name fails before the port is touched. A known interface without a route to the host fails to connect rather than going out another way. The plain three-argument form behaves as before.